Many tests build the same scratch indEnviron options by hand: user file, machine file, lock folder and program arguments. Each test repeats those four assignments, so a change to how a scratch environment is set up means editing every copy, and the copies can drift apart. One shared definition is wanted, used by every test.

This test creates an indEnviron from an Options struct it fills inline. It points userFile at "kw3700.conf" and machineFile at "machine.conf" in the scratch dir, sets lockFolders to a "run" folder there, and sets arguments to "/usr/bin/kw3700". The same block appears in ScratchSettings, SheetSettings, MainWindowRig, the cuiMain, list-edit, clone-manager, text-language and timed-events fixtures. Some copies pass QStringLiteral and some pass plain string literals, which already shows the drift. I will move the block into one kwtest helper that takes a ScratchDir and returns the filled Options. Each caller then declares a const Options from it.

A shared fixture base class would also work, but some callers are plain TESTs and some are helper classes, not gtest fixtures. A free function fits all of them. The helper has to accept both a member dir_ and a local dir. I should check that File gives the same result for QStringLiteral and plain literals, so those callers behave as before. No new test is needed. The existing tests, including the reopen case in timed events, should pass unchanged.